The screenshot tool renders the main window, the cards and several pages, but many screens that users now see are left out. Missing today are the cards as the stored file leaves them at startup, a refused program delete (both the question and the refusal), the version history of a program with its compare in side-by-side and unified form, Qt's file dialog in the program's language, an input lamp's tool tip, the settings page after a store, and the day's operations tab in the history window. Without these captures, documentation and translation review cannot check those screens.

Today the renderer is built only after the card list is checked, just before both cards are switched on. Because of that, nothing captures the window as it first appears, when the cards still reflect the stored configuration. I want a "start" shot taken right after the window is exposed, and to get it I build the Renderer earlier. That shot should be skipped in history-only mode, the same way the other card shots are.

The refused delete is the difficult part. The program form asks through a QMessageBox and then, if the mill is running, shows a second box with the refusal. Both boxes are modal and block inside their own event loops, so a plain call that clicks the delete button never returns while a box is open. I poll QApplication::activeModalWidget with a 50 ms timer and act from inside the modal loop. The callback takes the question shot, sets up a second watcher for the refusal, and only then presses Yes. That order matters: the refusal box opens as soon as Yes is pressed, so the watcher has to be waiting before that happens. I match boxes by a text prefix taken from QCoreApplication::translate, which keeps the match working in every language. The "what" part now goes into the informative text, so startsWith on the main text is the right test. If no button has the wanted role, or the window is not a message box, closing it is a fallback so the run never hangs. Before pressing delete, the mill has to be running, because that is what makes the form refuse. O0002 also has to be loaded by double-clicking its row. I wait for both conditions, and the wait for running uses the longer idle timeout.

For the history compare I could drive the form's menu. Seeding the archive directly through ArchiveGuard::keep with two versions of the O0002 sample is more predictable. The second version changes the feed and adds a comment line, so the diff has something to show. Versions are probably keyed by time, so I wait just over a second between the two writes. I then open a HistoryDialog for the mill's device, select all, compare, and shoot it once side by side and once with setUnified(true). The mill card's device comes from a cast to deviceWidget, which is why that header is needed.

The tool tip cannot be caught by grabbing a widget, because it lives in its own top-level window. I grab the screen area under the main window's frame geometry instead, after half a second. If the save fails, I record it in m_failed. The file dialog has to be non-native, otherwise it neither renders into a grab nor uses Qt's translations. I give it a fixed size so the shot stays stable.

Settings now clicks the store button and focuses it. That way the shot shows the new status label and the focus ring. This relies on SetForm reporting its store result, which the settings form gains separately. In the history window I add a day view on today's date and switch historyTabs to index 2. The refused delete from earlier then appears among the operations. For that reason programHistory and refusedDelete run before the history window shots.

None of this is asserted by a test, since it is a rendering tool. The real check is that every waitFor has a label, so a stall says where it happened. The form's own tests cover the informative text and the default buttons that these shots depend on.